Today, pressing a board button such as Load RAM, I/Q Test, ADC capture, Wave Gen scan or Body fat while the board is not connected starts the job anyway. Instead, the user should get a single clear message that the board is not connected and that "USB Scan" connects it, and nothing of the job should happen.

Today every board job in the forms begins with P.Jobs.Start(this, name, stop). That only enforces one job at a time and never checks whether channel 0's board is actually open. So with no board attached, a click goes on to write registers or poll a stream, and it fails somewhere inside with whatever error that path produces, or none at all. I want one entry point on the shared panel object that works like Jobs.Start but also refuses when the board is closed. It says so in one message box that names "USB Scan", and it returns an empty hold, so the existing `if (!job) return;` checks at every call site keep working unchanged.

I am not putting the check in each handler. That would scatter the message text across twenty sites. The order matters too. If another job is already running, JobGate should refuse with its own message first, so the user never gets two boxes. That is why the link check applies only while no job runs. Every caller must switch, including the long-running holds such as loopJob_, scanJob_ and previewJob_. SLEEP1Click is a one-shot register write with no job, so it needs its own LinkOpenOrTell guard.

A test should pin down four things. With the board closed, the call returns an empty hold, shows exactly one box, and does not run the stop callback. With a job already running, JobGate's refusal comes first.